The test sources have drifted from the project's formatting style: hand-aligned initializer lists, wrapped strings and include order no longer match what the formatter produces. I want them brought back in line so that running the formatter leaves them untouched and later diffs show only real changes.

In this file, QuirkyTable fills options.records with one hand-aligned record per line. The formatter lays braced lists out differently: it packs entries into aligned columns, two per row here, and keeps the last row's Skeleton entry with its code_type == pw::kLong conditional intact. The fixture header and the other test file have the same kind of drift: trailing comments aligned by hand, long expressions wrapped in places the formatter would not choose, and "monster_fixture.h" sorted ahead of "archive/path_text.h". I am reformatting rather than rewriting by hand, so the result is whatever the tool produces and stays stable.

The change is whitespace and ordering only. Each record keeps its bytes, its value and its position, which matters because the tests rely on chain order. The nullopt entry and the conditional value stay as they are. Moving the include is probably harmless because each header should pull in what it needs, but I still need to confirm the build works. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no changes.